A report file whose page begin record states more records than the page actually contains should be refused with a clear error naming the page ("Seite 1"). It must not be read past its real data. Such damaged files must fail cleanly, not misbehave.

The refusal test already builds damaged variants of a good report file: truncated header, garbage page data, a bad picture magic, a record length far beyond the file, a truncated last page, and trailing data. Each one expects a message fragment, such as "Seite 1" for faults inside the first page. Nothing yet covers a page whose begin record announces more records than the page holds. The player reads exactly that count, so a reader that trusts it would run into the next page or past the end. I plan to overwrite the 32-bit big-endian value four bytes before firstRecord with a large number, 0x0a22a4e6, and expect the "Seite 1" refusal.

The loader probably needs a check that stops when the records run out before the count is reached. It also has to report that against the current page and must not reserve memory up front for the stated count. That part still needs a look in the store code. The test should pin down that loading fails, and that the error names page 1 rather than a later page or a generic message.